Today the capture failure reporting and output code call Linux primitives directly: signals, memfd, wait-status macros, posix_spawn, getrandom and renameat2. The portable failure logic should not depend on these, so that capture can be ported to another system without rewriting how failures are noted and reported.

Right now the failure reporting code owns the stop-signal handler, a memfd_create'd file holding ffmpeg's standard error, and its tail reading through lseek and pread. Its note_encoder_end also decodes a raw wait status with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The output code likewise holds make_partial_file (getrandom plus O_EXCL) and publish_file (renameat2, link, access). I want a system layer, capture_system_*.cpp, to hold all of that. The failure file should then only format messages.

The key interface change is note_encoder_end. It should take a small EncoderEnd carrying signal_number and exit_status, and no longer a POSIX wait status. Here I only forward-declare that struct. A clean end is then signal_number == 0 with exit_status == 0. A nonzero signal is described through signal_description, not strsignal, and the tail comes back through read_encoder_messages. start_frame_writer takes a to_encoder bool instead of an fd, so the pipe stays on the system side, and find_ffmpeg probably moves there too. The comments should say which declarations the system side implements. Callers that waited on ffmpeg still need to build an EncoderEnd. A test should check that exit 0 notes nothing, that a signal produces the signal line, and that a failure status carries ffmpeg's last message.